The renderer benchmark reports frame times, but nothing says how much work a frame actually does, so a slow frame cannot be traced to overdraw, back-facing polygons or clipping. The benchmark should also report how many pixels each frame writes, alongside the polygon figures.

In this file, RasterizePolygon walks the polygon's scanlines. For each span it computes the starting iz, uz and vz from x0 and the row gradients, then hands x1 - x0 pixels to DrawSpan at the right frame buffer offset. Nothing records how many pixels get written. The pipeline is getting a global RenderCount that already counts polygons visited, polygons facing away and polygons rasterized. The pixel total belongs beside those, and one place it is known exactly is here, at the point where the span width goes to DrawSpan. So I include render/counters.h and add x1 - x0 to RenderCount.pixelsWritten right before the DrawSpan call.

Counting inside DrawSpan would also work, but that is the hot inner routine. Counting here costs one add per span and uses the same width DrawSpan receives. Spans that are skipped before this point are not counted, which is what I want: the figure means pixels actually drawn.

The counter has to be reset per frame by whoever reads it, probably the benchmark before each RenderScene. That is worth checking. A test should render a known scene and confirm that pixelsWritten equals the sum of the span widths, for example the full screen for one quad that covers it.